When a series setting cannot be used at redraw, the error always calls it "TChartSeries.<field>", even when the series belongs to an application's own subclass or another series class. Messages should name the setting the way other errors name members, so users recognise their own class.

Right now bad_setting puts together its message from a fixed "TChartSeries." prefix plus the field name. The ExplodeIndexes check in pull_values does the same when a list entry is not an index. So the prefix is wrong whenever the series object's class, or for a non-public library class its first public base, is not TChartSeries. Elsewhere the project already names members through member_name, which builds "<owner_name(self)>.<member>". owner_name gives an application's subclass its own name and drops the "<locals>" path. It is now also being taught to replace a non-public library class, one whose name starts with "_" and whose module is under "lumvane.", with its first public base. So I pass the series and field to member_name rather than hard-coding the prefix, and the two messages then follow the same rules as every other message.

The rest of each message stays the same. That is " of the series " followed by the described Name, and then either the wrong_type wording or " must be … not a list holding …". Tests should check that a plain TChartSeries still reads "TChartSeries.ExplodeIndexes". They should also check that a user subclass, including one defined inside a function, is named by its own class name. A private library series class should show its public base.